The Session class has test-only knobs mixed in with its real state: forced fopen and write failures, the before-open callback, the read deadline and the before-read callback. A program could set them by mistake, and the header is hard to read. They should be gathered into one clearly marked place that is reset on every restart and every in-process run.

Right now Session holds opens_before_failure, writes_before_failure, before_open, read_deadline (with default_read_deadline) and before_read as public members. restart resets each one by hand. run_in_process copies two of them from InProcessSetup and clears before_open at the end. The file code reads them straight off the Session. Because each field is reset separately, a new seam can easily be left out of the reset. I'll move them into their own struct in a separate header, documented as something a program never sets. Session will hold it as a private hooks_ member and reach it through a free accessor, test_hooks(), made a friend. restart then becomes a single reset to a default-built struct.

Every reader has to move over to the accessor: open_read, store, open_file and refill, plus run_in_process. The tests and the InProcessSetup comments that use these fields need updating too. Behaviour must not change: -1 still means no forced failure, and the deadline still defaults to 5000 ms. The existing disk-full and open-failure tests should keep passing. A useful extra test would check that restart puts every hook back to its default.